Every fixture that stands up the sandbox provider servers builds its own Parameter/providers.ini by hand. That includes this send benchmark, the poll benchmark, the CLI send and replies tests, and the send-host test. Each one loops over the servers, writes a section header whenever the provider changes, and writes one name=http://127.0.0.1:port line per server. The copies are identical, so any change to the file format means editing all of them. The sandbox should be the single source of that text, with every fixture using it. While the file is open, the long argument lists also need formatter-consistent layout and the stray trailing blank line at the end of the file should go.

Today the fixture constructor opens an ofstream on home/Parameter/providers.ini in binary mode. It walks server.Servers(), which yields provider and name pairs. It tracks the current section in a local string and emits a bracketed header whenever the provider changes. Then it writes each name with the loopback URL and server.Port(provider, name), using CRLF line endings, and closes the stream explicitly. The same loop appears almost verbatim in the poll benchmark and the test fixtures, so the INI layout is really a property of the sandbox and not of any one caller.

I'll give the sandbox a ProvidersIni() method that returns that text as a string. Here I'll stream it into a temporary ofstream, so there is no explicit close: the temporary is flushed and closed at the end of the full expression, before sysconfig.ini is written. A string return fits every caller. The send-host test writes through folder.Write, which takes a string, so returning text works better than having the sandbox write a file itself. The new method has to keep the existing behaviour exactly: CRLF endings, a header only when the provider changes (which probably assumes Servers() keeps each provider's entries together), and 127.0.0.1 with the per-server port.

The rest is formatting. The ours argument vector goes one element per line, and the trailing blank line after main is dropped. Neither changes behaviour. For tests, the existing CLI send and replies suites should keep passing unchanged. That shows the shared text matches what the hand-written loops produced, since those tests route requests by these URLs.